The check that decides whether rendered text starts with a minus sign gives false positives. Today it looks only at the first two ink columns and accepts anything short and off both the top and foot of the text. When a clip cuts a glyph at the left edge, the thin sliver left over can pass as a minus even though the value is not negative. The check should accept only a real horizontal bar at the start, so results on clipped or scrolled text stay trustworthy.

Right now StartsWithMinus scans the columns from left_ to min(left_ + 1, right_), gathers the top and bottom ink rows across both, and says yes if the span is at most two rows and lies strictly inside top_ and bottom_. It never checks that both columns hold ink, or how wide the bar is. So a one-column fragment of a glyph cut at the edge, such as a piece of a curve that happens to sit mid-height, satisfies it. A point also passes if it doesn't reach the foot. What sets a minus apart is its width: a flat run at least two pixels across.

So I walk right from left_ one column at a time. I join each column's ink rows to the bar so far, and I stop at the first column with no ink or the first one that would make the bar taller than two rows. The number of columns kept is the bar's width, and I require at least 2, plus the same strict top_/bottom_ bounds. To keep this readable I pull the per-column row scan into a helper, InkRows, which returns the first and last ink rows in a column, or {-1, -1} when there are none. That needs <utility> for std::pair. Ink stays as it is. The loop now runs up to right_ instead of two columns, but it stops early, so the cost is small.

Edge cases: an empty column right after left_ gives width 1 and a rejection. A minus that merges into a digit stops when the height grows, and it still counts if two or more columns came first. Text of a single column is rejected. Tests should pin down these cases: a real minus passes; a one-pixel-wide clipped sliver at mid-height fails; a decimal point fails; digits whose stroke reaches the top or foot fail. Any callers that counted on the old looser result probably need a look.